When SQLite refuses a write and the backend turns the error into an engine refusal, it can read freed memory. This happens when explaining unique or foreign-key failures. The refusal code keeps a reference to a table's cached schema while it looks up other tables. Those lookups can add entries to the schema cache, and the reference may then point at reclaimed storage. The result is garbage or crashes in refusal reports, most likely when several tables are involved. Refusals should report the right table name and rule reliably, however many other tables have to be inspected along the way.

In refusalOf, the code binds a pointer to schema(write->table) and keeps it for the whole try block. It reads written->name at once, and later, in the unique and foreign-key branches, it probably reads more of it. foreignKeyRefusal keeps a const TableSchema reference and uses table.name in three places. In between, it calls foreignKeysOf on the write's own table and on every name from tableNames(). If those calls go through schema() for tables that are not cached yet, inserting into the cache can rehash or reallocate it. A Qt hash can detach and rehash on insert, so the earlier reference can dangle. I still need to check exactly how foreignKeysOf and tableNames reach the cache. The ordering alone makes this a real hazard.

There are two ways out: make the cache give out stable storage, or stop holding references across lookups. Changing the cache would touch every caller of schema(), so I am fixing it locally. In foreignKeyRefusal only the name is ever used, so I copy that QString and drop the schema reference entirely. In refusalOf the rest of the block may need more than the name, so I copy the whole TableSchema into a std::optional. This keeps the "no write" case as an empty optional, and the existing `if (written)` test and `->` accesses stay valid. The copy costs a little, but it only happens on the error path. A comment at each site explains why a copy is taken, so nobody turns it back into a reference.

Edge cases: when write is null there is no lookup and no table is set, which is the same as before. schema() may throw for an unknown table; it is still called inside the try, so that is handled as before. A test should start with an empty schema cache and trigger a foreign-key refusal on a table whose parents and children are not cached yet. It should then check that the reported table name and rule are right. Running it under a sanitizer would be ideal.